Edits to a play list cannot be taken back today. Removing one entry, removing the selection, pressing Delete, clearing, moving an entry up or down, sorting and appending dropped entries all change the list for good. One slip can lose entries that are hard to find again. The list should support undo and redo of these edits, restoring entries to their original rows and order. When undoing reaches the state the list had when it was opened or last saved, the list should count as unchanged again.

Right now the model's editing calls return nothing. removeOne, removeSelected and clear drop entries, and removeMarked compacts or erases runs without keeping what it took. sortEntries reorders in place and records no order. So the command layer has nothing to rebuild from. I'll have removeMarked collect a Removal: the ascending rows it took and the matching entries, in list order. In the many-runs reset path it moves entries out while compacting. In the run-by-run path it copies them before erasing. removeOne, removeSelected and clear pass that Removal back up. sortEntries returns the permutation, where row i now holds what was in row order[i]. To replay edits I'm adding takeRows, putBack, reorder with a forward flag, and exchangeAndMoveCaret. I'd rather record what each edit did than snapshot the whole vector each time, because lists can be long. putBack needs the same run grouping as removal, and it falls back to a reset above kMaxRemovalRuns.

Several edge cases matter. An edit that changes nothing must not push a step, so the commands check removed.rows and the move result. takeRows skips rows that are out of range. After a reset, putBack has to select the restored entries again. The command code also has to clear the undo stack on setUp and after the opening sort, and mark it clean on save. Tests should pin down that removing scattered rows and then undoing brings back identical entries and order, on both sides of the run limit. They should also check that sort followed by undo restores the original order, and that undoing back to the saved state counts as unchanged.